Opening a large specimen document freezes the main window: nothing redraws and there is no sign of progress until the whole file has been read. Users also lose their setup at every start. Window size and position, bar visibility, the tree's width and the last cluster view are all forgotten. There is no way to reopen the last document automatically. Files dropped on the window are not handled as users expect. The status bar does not show the lock-key states. The window should stay responsive and show progress while a document loads, keep its layout between sessions, offer to reopen the last document at start, accept dropped documents and outline files, and show the lock keys.

Today LoadDocument reads the file on the GUI thread. It opens without asking to save first, and a failed open leaves the document as it was. The progress interface only knows BeginProgress, StepProgress and EndProgress, so a read whose length is unknown has nothing to show. I want the read to run on another thread while the frame shows progress. That needs two more operations on the progress interface: BeginBusyProgress for an indeterminate phase, and SetProgressSteps so a worker can report an absolute position rather than single steps. Every implementer of the interface has to gain both, including the recording fakes in the tests. I also want an IsLoading flag, backed by a loading_ member. Commands and a second open can check it while a read is still running, and the failed-open guarantee must still hold.

StepProgress currently repaints on every step. With many steps that costs a lot, so it should repaint only when the filled width actually changes by a pixel. The wrap past the maximum stays as it is.

For persistence I add SaveWindowSettings and RestoreWindowSettings. The constructor calls Restore after its default resize, so stored geometry wins over the default. Reopening becomes a View menu toggle with ReopensLastDocument and SetReopensLastDocument. ReopenLastDocument returns false when nothing is opened, for example when the recent list is empty or the file is gone. OpenDroppedFiles sorts a drop into one document, opened after the save question, and outline files, inserted the way Specimen > Insert does. For lock keys I forward-declare CLockKeyIndicators and hold it in lockKeys_, attached to the status bar. Tests should pin down the new menu items and prompts, the progress calls and the frame's lock-key accessor.